The insert benchmark keeps every undo record, as the editor does, but it reports only time per edit. Nobody can tell how much memory the history costs per edit, so a change that bloats undo records or rebuilt lines goes unnoticed. The benchmark should report that cost.

BM_Insert runs a fixed 5000 iterations and inserts "x" at column 6 of a random line each time. Its comment says the fixed count bounds the memory the history takes, yet nothing measures that memory. I want a per-edit figure next to the timing. The simplest source is the heap itself. I read glibc's mallinfo2().uordblks, the bytes currently allocated, before the loop and after it. I divide the growth by state.iterations() and publish it as a custom counter, history_bytes. That needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable for this benchmark, but it is worth a check.

I do the subtraction in double because uordblks is unsigned, and a shrinking heap would otherwise wrap. The comment should say the figure covers both the undo record and the line the edit built, since the heap can't separate the two. The setup done before the reading, such as MakeEditor, falls outside the figure. It is a benchmark metric, not a test, so I only need to confirm the counter appears in the output.